When the Norvik bootloader can't be opened for lack of permission, the message tells users to install the udev rules (udev/50-norvik.rules), but the package already installs them. The message should say where the installed rules live and that they grant access to the user at the seat through uaccess, so a remote session gets none. That way users aren't sent to reinstall something that is already there.

Today the permission-denied text appears in two places. TransportError::AccessDenied::text ends with "Install the Norvik udev rules (udev/50-norvik.rules)." The cable update's permission_message uses its own longer wording that also points at /etc/udev/rules.d/. Both send a user who already has the packaged rules off to install them again. The more likely reason for the refusal, a session that isn't at the seat, goes unmentioned. I'll put one sentence in a shared constant next to the transport error types and have both messages use it. That keeps the two from drifting apart again. permission_message keeps its reload-and-replug advice after a blank line, now opened with "With the rules in place".

This test, like the cable update's, matches on the start and end of the text. It checks that the message starts with "No permission to open the Norvik bootloader (" and ends with "(errno 13)). " followed by the new sentence with its full stop. The timing checks stay as they are. The sibling tests for the transport error text, the opener and the cable update need the same wording. That includes the case with no errno.